A writer that wants to save a dialog file back in the form it was read cannot get what it needs from the reader. Comments at the end of a line after a statement are dropped. Define statements are not handed over as written. An include line arrives only as the whole raw line, and a value given as a name loses that name. The user also cannot stop a read from the end-of-object or text-line callbacks, for example when it runs out of room. I want an opt-in way to receive all of this, with the default behaviour unchanged.

Today a "#" in the middle of a line makes the scanner skip to the end of the content, so a trailing comment is simply lost. `text_line` reports only blank, comment and include lines, and the include line is the raw line, leading blanks included. Both `object_end` and `text_line` return void, so a user that fails while keeping text has no way to end the read. `DlgValue` keeps the number or text of a value, but it does not keep the identifier it came from.

I'll add a `keep_source` option and two new text kinds: trailing and define. When the option is off, nothing new reaches the user. A trailing comment has to start at the end of the last token, not at the "#", so the blanks before it survive. That means the reader must track a `token_end` per open file. It should be updated on every token except the end token and reset when a new line is loaded. A define is handed over as "NAME = value", with the value as written. A quoted value such as "a#b" must not be split as a comment. With the option on, the include line comes in a plain form: "include" and the quoted name as written. Its trailing comment has to come before the included file's lines, and that applies even to a missing optional include. For identifier values I'll keep the name as written and a handle, with -1 meaning the user's lookup gave none.

For failures, I'll make both callbacks return int with a message. That matches the callbacks in `DlgReaderUser` that already return int, and a separate abort flag would not. The catch is that this breaks existing overrides. The test `Recorder` has to change, and any other implementers in the project still need a look.

A test should feed a file with an optional include that exists, one that does not, hex and string defines, a define by name, and trailing comments after "{", after a designer-only line read as content, and after "}". It should check the exact order and levels of the text lines. It should also make one `text_line` fail and confirm the read ends with that code. The fuzzer should flip `keep_source` on for part of its inputs.